Writing an output file today truncates it in place when it is opened. If a conversion run is killed mid-write or otherwise fails, the user is left with a partial price list where the previous good one was. Output should replace the existing file only once the new content has been fully written and closed. A run abandoned unclosed should leave the old file untouched and leave no stray files in the folder.

Today COutputFile::Open truncates the target on open and holds it with a sharing restriction, so a second Open of the same path fails with the sharing-violation message. The consequence is that the old content is gone from the moment of opening. Anything that stops the run before Close leaves a truncated or half-written file at the path, and the new output-safety suite (killed run, full disk, failing flush) is meant to forbid exactly that. I want Open to write into a temporary file beside the target, in the same folder so the final rename stays on one file system, and Close to put it in place of the path in a single step. Destroying an unclosed COutputFile has to remove the temporary file.

The old test can no longer expect a sharing violation. Two writers now each get their own temporary file, so that assertion goes and the new behaviour is pinned down instead. A dropped writer that wrote "half" must leave "a much longer old content" in place. While the second writer is still open, a read still returns the old text. After Close, the path holds the CRLF-converted text. The directory must then contain exactly one entry, which proves no temporary file was left behind.